The board's press handlers all pull in one catch-all interaction header, so every file sees every declaration and rebuilds whenever any of them changes. The creation-mode press code should depend only on its own interface and the mode-button presses it actually uses, with unchanged behaviour.

Today the creation presses (the sum bar, the board's black cells and clues, the clear and answer-mode buttons, and the matching keys) reach `Press`, the board hit test and the mode-button handling through `ui/board/Interaction.h`. That header is the view's mouse-handler entry point, so this file is tied to everything else declared there. I am splitting it per concern. The press basics go into `PressPrologue.h`. The creation and answer functions each get their own header, and the mode-button presses get theirs. So this file includes `CreationPresses.h` first, which also checks that header compiles on its own, and then `ModeButtonPresses.h` for the buttons. Having this file include `PressPrologue.h` as well would duplicate what its own header probably already brings in.

Elsewhere, `Interaction.cpp`, `BoardKeys` and the undo/redo keys switch to the narrower headers. I also rewrap the `SetCellWithLeftPress` signature to the line width. A test should pin down that creation presses and keys behave exactly as before. The build alone shows whether each new header stands on its own.